In the HSV path of OPCSC::execute, the full-image HSV pixel buffer stays allocated while regions are painted, even though painting no longer reads pixels. Peak memory should drop for large images by releasing that buffer as soon as segmentation no longer needs it.

Right now the HSV branch builds `hsv` with `make_unique_for_overwrite` sized to `count`, fills it with `imageRgbToHsv`, and runs `csc`. All of that sits in one block that also calls `paintRegions`, so the buffer lives until that block ends. Only the level-0 phase of `csc.run` reads the pixel data. `paintRegions` takes the store, a `const ipcCodeelementBase&`, and climbs owner labels through parent slots. It never touches the HSV pixels. That makes the buffer dead weight during painting, and painting also holds its own per-element owner vector.

I'll nest the allocation, conversion and run in an inner scope, so the unique_ptr frees the buffer before `paintRegions` runs. `csc` itself has to stay alive because `paintRegions` reads `csc.store()`. That rules out moving `csc` into the inner scope. Whether the store keeps any pointer into the pixel buffer after `run` returns still needs a look. If it did, this would dangle. A test should check that labels and mean-HSV output are unchanged for the HSV space.